Looking up an ADIF column by name is slow during large imports. Every lookup compares the name against the whole table without regard to case, and this runs many times per record. Names that arrive in lower case should be found more cheaply, and lookups must still ignore case for every name.

Right now `adif::find` walks `kColumns` and calls `name.compare(QLatin1String(column.field), Qt::CaseInsensitive)` for every entry. A case-insensitive compare costs much more than a plain equality check, and an import runs this lookup over and over. The table holds only lower case ASCII field names, and the names we read are probably lower case already. If a name has no character at 128 or above and no letter from 'A' to 'Z', it can only match an entry exactly. An exact compare against the same table then gives the same answer, and a miss can return nullptr straight away.

Any other name still goes through the existing case-insensitive loop, so mixed case and non-ASCII input behave as before. I would rather not lowercase the name into a new QString first, because that allocates on every call. This is the same check I am adding to the `Fields` lookup elsewhere. Tests should cover a lower case hit, an upper case hit, a lower case miss, and a name with a non-ASCII character.